When a table is copied or resynced through the command-line client, the data passes through temporary files. One file is fed to the client as its input and another receives what the client writes out. Today these files are probably created with whatever permissions the process defaults give, so other users on the machine may be able to read table contents. The option file holding the login is already kept owner-only. These data files should be owner-only too, and tests should confirm it for both the copy path and the resync path.

The stub client in this test records several things for each run: its argument vector, the contents of the defaults-extra option file, that file's mode, and everything read from stdin. It already pins the option file at 600. It records nothing about the files behind stdin and stdout, though, and those are the temporary files holding table data. The related code creates them with plain open calls. A private option file alone is not enough, because the data sits next to it readable by anyone with the default mode.

The production side probably needs a helper that opens or pre-creates files owner-only. The restore and backup code now use one, and the client copy code likely needs the same treatment. In this test file I extend the stub and add checks. It runs stat -L on /dev/stdin and on /proc/$$/fd/1, following the links to the real redirected files, and writes the results to inmode and outmode. Runs() then reads these back, trimmed, as inputMode and outputMode. I capture the stdout mode into a variable before echoing it, so that the mode recorded belongs to the client's own stdout and not to the record file. An output file the client is pointed at must exist privately before it starts, because the shell redirection would otherwise create it with default permissions.

For the test, each copy run that loads into the replica should report an input mode of 600. Then I call ResyncTableByClient for odd[0]. The runs after the first six should number exactly two. The first one, which dumps, needs an output mode of 600. The second one, which loads that dump back, needs an input mode of 600. Together these cover both directions of the temporary data.